The mission command layer mixes Spanish and English names in its public interface. The call that marks a download as saved, the erase outcome type with its values, and the function that turns an erase outcome into a user message all still use Spanish names. Meanwhile the code around them, and the command-line tool and forms that call them, are moving to English. Callers and tests should use consistent English names for these pieces. Behaviour must not change: the same frames get written, the same erase waits and checks run, and the same user-facing messages appear.

Today the mission module exposes MarcaDescargaGuardada, the ResultadoBorrado enum with Ok, NoBorrada, SinRespuesta and Cancelado, and mensajeBorrado. The device-command tests use all of them. They check that marking a saved download writes the exporter and transporter names plus a 1 byte, and then ORs the saved bit into the status byte, so 0x82 stays 0x82. They also check that BorraMemoria waits through its steps, reports progress up to 3500, and classifies the result. Internally the module already leans on helpers like Espera and constants like kDireccionNombres that are Spanish too. The rest of the project is being renamed to English, so these names stand out.

I am renaming the public pieces the tests and callers touch. MarcaDescargaGuardada becomes markDownloadSaved. ResultadoBorrado becomes EraseResult, with values Ok, NotErased, NoAnswer and Cancelled. mensajeBorrado becomes eraseMessage. In the implementation, Espera becomes waitUnlessClosing, and the address and timing constants, the erase-step helper and the progress callback type take English names as well. I am deliberately leaving some names alone for now: BorraMemoria, DetieneMision, MarcaGuardado, and the link-level EstadoKLV and EscribeByte. Renaming those reaches into the link layer and the form code, so it belongs in separate steps. A partial but coherent rename is easier to review than one sweep that touches every layer.

The key constraint is that nothing observable changes. The OR on the saved bit has to stay an OR, and the comment explaining it stays. The erase sequence, its Cancelled and NoAnswer split based on link.closing(), and the step values must all stay as they are. That means 200 per step, capped at the maximum on the last step. The message text "Memoria borrada satisfactoriamente" is user-facing, so it stays in Spanish even though the function that returns it gets an English name. The empty message for a cancelled erase also stays.

Beyond the header and the implementation, every caller needs updating. The command-line download path calls markDownloadSaved. The erase path compares against EraseResult::Ok and reports eraseMessage. The form code probably also references the erase result or these constants, and it needs a look. The form is being renamed in parallel anyway, for example kBarMaximum and runCommand.

The tests should keep pinning the same behaviour under the new names. They should cover the exact write sequence for the saved mark, and the 0x82 case that proves no carry into other bits. They should map each logger behaviour to Ok, NotErased or NoAnswer. They should check the progress values, the maximum of 3500, and that the clock passes 34050 ms. A cancel on the third progress step should return Cancelled after only two writes, with an empty message. Finally, they should check the Ok message text and that NoAnswer gives a non-empty message. Since only names change, the test edits are substitutions and every expected value remains identical.